Two benchmark/test programs each carry their own identical helper that measures the process's CPU time through getrusage. Measuring CPU time should be defined once and shared, so both programs report it the same way and a fix never has to be made in two places.

Right now this file and another benchmark each define a local ProcessCpuSeconds that calls getrusage with RUSAGE_SELF and adds user plus system time. Each timeval is converted to seconds as tv_sec plus tv_usec divided by 1e6. The two copies match character for character, so they can drift apart silently. I'll move the function into a single header both can include, ProcessCpu.h at the level above this file's directory, and delete the local copies. I'd rather not leave it in an anonymous namespace here and copy it again, since that is the duplication I'm getting rid of.

The shared header needs the resource headers that getrusage depends on. Once the local helper is gone, I should check whether this file still needs its own sys/resource include. It probably doesn't. Callers should be able to keep calling ProcessCpuSeconds() without any change. To test, I'd check that the returned value never decreases between two calls and that both programs still build and report the same CPU figures.